Word 2003 XML documents, often saved under a ".doc" name, are refused outright with a message telling the user to re-save them as .docx or .doc first. We want them converted directly like other word-processor formats. Users with old Word XML files should not need a word processor just to convert them.

Right now the reader table has an inline entry labelled "Word 2003 XML". Its detector, isWordXml2003, searches the first 1024 bytes for the mso-application Word.Document processing instruction or a "<w:wordDocument" tag. The entry has no read function, only a refusal message. So these files are recognised and then rejected. I plan to replace that entry with a real reader, wordXmlReader(), built in its own reader module like docxReader and rtfReader. The local detector goes away, and recognition moves into that module. It should probably keep the same signatures so the same files are still caught.

I keep the entry in the same slot, after rtfReader and before docReader. These files often have a ".doc" extension, and the XML reader must claim them before the binary .doc path tries. The existing test feeds a document whose body is an empty w:wordDocument element. That file should no longer come back as BinaryInput. It should fail as BadInput, probably because it has no content, and the message should still name "Word 2003". The new module also needs tests on real content.